The test helpers that take over the program's globals each do it in their own way, and so do the tests that use them. The recording dialogs install themselves and clear the slot to nothing when they go, rather than putting back what was there. The picture-library scope has its own hand-written teardown. Several test files each define their own list-driven or fixed-seed random generator. Benchmarks and tests restore the screen size, pictures, random source and dialogs by hand, and forget easily. I want one consistent way for a test to stand in for program settings, with everything put back automatically when the test ends.

Right now TRecordingDialogs calls SetDialogs(this) in its constructor and SetDialogs(nullptr) in its destructor. Whatever dialogs were installed before it are lost. TPictureLibraryScope has its own constructor and destructor defined out of line. This header also carries TListRandom, a generator that repeats a list of numbers. Other test files carry their own TFixedRandom, TCursorRandom and TScriptedRandom variants, and some swap the program random in and out themselves. The benchmark saves previous pointers and restores them at the end, and the open-picture test resets the screen size override to 1280×1024 by hand.

The cause is the same everywhere: there is no shared scoped owner for these program-wide settings. My plan is to lean on a shared settings scope. TCoreSettingsScope probably covers the core settings, such as the random source and the picture library. TProgramSettingsScope covers those plus the form-level ones, dialogs and screen size. Each scope has setters and restores on destruction.

TPictureLibraryScope becomes a TCoreSettingsScope that just calls SetPictures in its constructor. Its destructor goes, since the base restores the library. TRecordingDialogs holds a private TProgramSettingsScope member and calls SetDialogs(*this), so its hand-written destructor goes too. I keep it a member rather than a base so the recorder stays a plain TDialogs. TListRandom is dropped in favour of a shared scripted random in support/ScriptedRandom.h, and the game/Random.h include goes with it.

One edge to watch is member order. The scope member is declared last in TRecordingDialogs, so it is destroyed first. The dialogs slot is restored before the recorder's own members go, and the program never points at a half-destroyed object.

Tests that relied on a generator installing itself on construction now have to call SetRandom on a scope themselves. NewGameDialogTest and NewGameFlowTest do this through Library.SetRandom(Random). Anything that still uses TListRandom needs a look so it can move over to the shared scripted random. A test should check that after a scope ends, the previous dialogs, random, pictures and screen size are back in place.